Downloads waste requests and leave connections idle. The first request, which only learns a file's size and date, throws away its body, and every part then opens a fresh request. Even tiny files get split: a 10-byte file goes out as three requests of 3, 3 and 4 bytes. When one part finishes early, its connection sits unused while another part still has most of its range to fetch.

The wanted behaviour has four parts. The answer to that first request becomes the first part's data. Small files come down in that one request. Parts that finish early take over the back of a slower part's range. The HTTP transfer tests must describe this behaviour rather than the old one.

The HTTP tests today assume a separate query followed by one request per part. The nginx test looks for "bytes=3-" and "bytes=6-" to show the 10-byte file was cut into three. The reset test counts four requests: one query plus three attempts. The changed-file test expects every Range header after the restart to be "bytes=500003-", because a 1,000,007-byte file split in two starts its second part there. Under the new transfer behaviour every one of these assumptions breaks. The query carries "bytes=0-" and becomes the first part's data, files under 1 MiB are not split, and idle parts may add requests for the tail of someone else's range.

In the nginx test I now wait for all 11 requests before reading the log, so the counts are not taken too early. The ranges go into a multiset so I can count them exactly. Each of the four files starts with one "bytes=0-" request. No file asks for "bytes=3-" any more. The large file asks for "bytes=375002-" exactly once. That offset is a later part's start, and the query already supplied the first part, so it appears as its own request. The reset test drops to three requests in all, because the query's answer is itself the first attempt at the data and counts against the retry limit.

The stop-then-start test still requires every expected resume offset to appear exactly once. Its second loop has to tolerate two kinds of extra ranges. One is the query's "bytes=0-". The other is a takeover of the back of a range. I accept a takeover only if its offset lies strictly past where some part stopped and strictly before that part's start plus 1 MiB. That keeps the check tight: a request that re-fetches bytes already on disk still fails.

The changed-file test needs real rework. A 1,000,000-byte file would now be fetched as a single part, so there would be no second part to check. I raise the sizes to 2,000,000 and 2,000,007 and slow the server to 16384:5 so the stop still lands part-way. Exact-match checks on Range headers no longer work, because "bytes=0-" and takeover ranges appear too. I read the resume block before the restart and record the stop offset of each part that had fetched any bytes. Then I assert two things: no header after the restart asks from any of those old offsets, and the second part does ask from "bytes=1000003-", which is its beginning in the new file. That pins down the actual claim: the new file's parts start fresh rather than resuming old positions.

The file-changed-between-parts cases go from 300,000 to 3,000,000 bytes, and "other size" goes from 300,017 to 3,000,017. Without that there would be only one part, and the change could never happen between parts. I leave the four threads and the change after three requests as they are.

Other suites rely on the same old assumptions and probably need matching updates. These include the local-file tests that compare exact byte counts, the FTP checks on AUTH TLS counts and REST offsets, and the command-line tests that count one request per part. Throughout, what the tests must pin down is this: the first part is served from the query, no bytes are fetched twice, and extra requests fall only inside missing ranges.